Several DDS files that other tools write and read without trouble are refused by our loader. Pillow writes 8-bit luminance data (with or without 8-bit alpha) under the bit count and masks of a 24- or 32-bit RGB layout. Some writers leave the DX10 resource dimension or array size at 0. Some palettized files carry the 8-bit palette flag with an odd bit count. These should load when the header still says plainly what the pixels are. Where it does not, the error should name the conflicting fields rather than just "unsupported".

Today ParseDdsHeader sends every non-DX10 file through MapPixelFormat and returns false as soon as no rule matches. A luminance header whose bit count says 24 or 32 while the data is really 8-bit gray therefore comes out as an unknown format, and so does a palettized header whose bit count field is not what the rule table expects. On the DX10 path a ResourceDimension of 0 hits the "only 2D and 3D textures" error, and an ArraySize of 0 raises its own error, even though both are just fields left unset.

For the classic header I turn the single lookup into a chain. The rule table still comes first, so every file that loads now is read exactly as before. If no rule matches and DDPF_PALETTEINDEXED8 is set, I treat the file as 8-bit indices whatever the bit count says: the carrier is ifIndex8, Palettized is set, and HeaderBytes grows by 256 four-byte entries. If DDPF_LUMINANCE is set instead, a new LuminanceByMasks decides from the masks. If neither flag is set, the function still returns false. I trust the masks over the bit count because the masks are what such writers get right. The surface sizes are then worked out from the carrier format and the dimensions, not from the header's size fields, so a wrong bit count cannot move the data.

LuminanceByMasks accepts only one reading. The red mask must be a contiguous run of exactly 8 bits. With DDPF_ALPHAPIXELS, the alpha mask must also be a contiguous 8-bit run and lie above the luminance mask. That gives ifA8Gray8, or ifGray8 without the alpha flag. Any other mask combination raises an error that states the bit count and both masks and says one of them is wrong. I would rather refuse than guess at a wider layout. IsContiguousMask has to reject 0 before calling __builtin_ctz, because ctz of zero is undefined. For the unknown-format case I also add DescribeDdsPixelFormat, which prints the flags, a printable FourCC (with '?' for unprintable bytes), the bit count and all four masks, so the caller's error can say what the header actually holds.

On the DX10 side, DX10Dimension maps a ResourceDimension of 0 to Texture2D only when the depth is at most 1. With a larger depth the texture could be a volume or not, so I refuse it and quote the depth. I write the result back into Ext before the existing 2D/3D check, so later code sees a real dimension. An ArraySize of 0 becomes 1, meaning the single texture in the file. The volume-versus-array check still runs after that.

Elsewhere, the header constants need DDPF_PALETTEINDEXED8, and TDdsHeaderInfo needs the Palettized field and a corrected HeaderBytes comment. The reader still needs checking: it must load the 256-entry palette that follows the 128-byte header and attach it to the indexed images, and it must size surfaces from the carrier format.

Tests should cover these cases. A Pillow-style "L" file (bit count 24, red mask 0xFF) should load as gray 8. An "LA" file with alpha mask 0xFF00 should load as A8Gray8. A luminance header with a 16-bit or split mask should fail, and the message should carry both values. A P8-flagged file with a bit count other than 8 should load with its palette. For DX10, dimension 0 with depth 1 should load as 2D, dimension 0 with depth 2 should be refused, and array size 0 should yield one image. Files that already load should keep their formats.